Group child counts in the metrical hierarchy are returned and stored as signed int, but they are used as array indices and multiplied with unsigned 64-bit tick spans. This forces casts at call sites such as the syncopation span calculation, and it mixes signed and unsigned values in comparisons. Make these counts an unsigned size type from end to end, with no change in behaviour.

The free function children() fills a three-element array of Group and returns how many children it wrote, from 0 to 3, as an int. The count comes from GroupSplit::count, which is also an int. weight() walks the kids with an int index and compares it against that count. topLevelGroupCount() hands the int back to callers. In syncopation the result is multiplied into a std::uint64_t span, so it has to be wrapped in std::uint64_t(...) there. lastTopLevelGroupSize() indexes kids[count - 1]. Every real use of the value is as an index or an unsigned quantity, so the signed type only adds casts and sign-mismatch warnings.

I'll switch the whole chain to std::size_t: GroupSplit::count, the return type of children(), the loop variables in children() and weight(), and topLevelGroupCount() in both the header and the definition. Then the cast at the syncopation call site can go. Another option is to keep int and cast at each use, but that spreads the noise around instead of removing it. One edge case needs a check: lastTopLevelGroupSize() computes count - 1 only after it tests count == 0, so the unsigned value cannot wrap. Other callers of topLevelGroupCount() or splitGroup() probably still need a look for signed comparisons. A test should check that topLevelGroupCount(), lastTopLevelGroupSize() and weight() return the same values as before across a range of beat counts, including 1 and 2.